The planet computation setting offers "VSOP87", but choosing it changes nothing. The planets are still placed by the same VFP series as the default, so the option misleads users who expect the more accurate theory. Selecting VSOP87 should place Mercury through Neptune (the Earth included) by the full VSOP87D theory and Pluto by its precise theory, while the Sun and the Moon stay on the series. Earth satellites have a similar gap. There is only the simple Keplerian model with J2 and drag, and users who load TLE-style orbits want a choice of SGP4/SDP4 propagation.

Today `OwnPosition` takes a `PlanetTheory`. For a major body it calls `ElementsHeliocentric` when the theory is `PlanetElements` and `SeriesHeliocentric` for anything else, so `PlanetVSOP87` falls through to the VFP series, as the enum comment "computed as VFP" admits. For an Earth satellite it always calls `SatellitePosition`. No satellite choice can have an effect, because the function never looks past that one enum.

I want the whole `ObservingSettings` passed in instead of a single field. Then both the planet choice and the new satellite model reach the per-body computation, and any further model switch will not change the signature again. The caller in the place computation passes `c.sky.settings`. `UncachedHeliocentricPosition` also changes: it takes a `SkyContext` and uses its `jde` rather than building a context from a bare theory. Its callers still need a look.

For planets I put the three-way choice in a small `MajorBodyPosition` switch, and I add a public `PreciseHeliocentricPosition`. It asks `Vsop87PlanetOfKind` for a planet and, if one is found, converts the VSOP87D ecliptic-of-date spherical position to the J2000 equator. That conversion is the same step the series path already does, so I factor it out as `EclipticOfDateToJ2000` and let `SeriesHeliocentric` use it too. Pluto's theory is referred to the J2000 ecliptic, not the ecliptic of date, so it goes through `EclipticJ2000ToEquator` instead. Pluto's theory only covers a limited span, so outside `PlutoTheoryCovers` it falls back to the series. The Sun, the Moon and anything without a VSOP87 planet fall back the same way. This keeps the setting safe for every `IsMajorBody` kind.

For satellites, `SatelliteModel == SatelliteSGP4` routes to `Sgp4SatellitePosition` and anything else keeps `SatellitePosition`. The SGP4 entry point lives elsewhere. It needs UT rather than TT for the time since epoch, and TEME-to-J2000 rotation for its result. If initialization or propagation fails it returns a zero vector, which callers probably ought to treat with care. Moons, comets, asteroids and spacecraft keep their current paths.

Tests should pin down three things. With light time and aberration off, a planet under "VSOP87" points along its precise heliocentric position as seen from the viewer. "VFP" still gives the series place, and the two differ measurably. Pluto outside its covered span matches the series. A benchmark over all planets and the SGP4 propagation is worth having too, because the full VSOP87D term sum is much heavier than the series.